The sector-dump format files (PRO, KDI, TRD) and the shared sector-dump and file I/O code each repeat the same small loops: merging adjacent sector runs, and stepping iovec parts past bytes already transferred. Tidy this duplication so the code stays consistent and easier to maintain, with no change in behaviour.

Today PlaceSectorDump and GatherSectorDump each carry their own lambda that extends the last run when the next sector's bytes follow it in memory. One does this for writable spans, the other for ByteSpan. In the file I/O code, ReadIntoPlaces and the vectored writer each step their iovec array past a partial transfer with the same loop, and each keeps its own kMostParts of 1024. I'll make one run-joining template, generic over the span and byte type, and one helper that advances the parts and returns the first unfinished one. kMostParts moves to file scope.

The writer also skips zero-length parts after advancing, but the reader didn't. Folding that skip into the shared helper changes the reader only by skipping empty parts early, so that needs a check. The per-format PlacePRO, PlaceKDI and PlaceTRD definitions become one-liners like their neighbours. Tests should pin round-trips through sector dumps with contiguous and split sectors, and short reads and writes that end mid-part.